Pool worker threads stall for about a millisecond on their first batch. The first heap allocation a worker makes sets up its per-thread malloc arena, and that cost lands inside the batch. It can also land while a lock is held. First batches should run without this one-time stall.

Right now EM1dWorker::Execute sets the float control word from pool_.floatControl_ and then goes straight into the loop on pool_.WaitForBatch. So the worker's first malloc happens somewhere inside batch work. With a glibc-style allocator, a thread's first allocation creates its arena, which maps fresh heap memory under the process-wide memory-map lock. That is slow, and if the allocation happens under one of our own locks, every thread waiting on that lock is held up as well. I could try to strip allocations out of the batch path, but any of them might be the first, so that would not be reliable. It is simpler to make one small throwaway allocation right after writeFloatControl, while the thread is starting and holds no lock.

The allocation goes through a volatile pointer so the compiler cannot drop the malloc/free pair, and the file needs <cstdlib>. If malloc returns null, free does nothing, which is harmless. Timing is hard to check in a unit test. A test can at least confirm that workers start, run batches and join correctly with the warm-up in place. A profile of first-batch latency would be the real check.